A control's OnResize handler may free the control itself, for example a label whose font or constraints change. After that handler returns, the sizing code still touches the freed control and its host, which can crash. Freeing a control from its own OnResize should work without that.

Right now SetBounds calls Resize(), which fires OnResize, and then goes on to call FHost->update(). It may then also request an align through FParent. The constraints watcher in the constructor calls SetBounds and then UpdateSizePolicy on this. TCustomLabel::FontChanged calls AdjustBounds before the inherited FontChanged. Any of these can run on a control that OnResize has just deleted.

In SetBounds I'll keep a QPointer to FHost taken before Resize(), plus whether there was a host at all. After Resize(), if there was one and it is now gone, or its Control() no longer names this control, I return before touching members. In the constraints watcher I'll move SetBounds to the end, after UpdateSizePolicy, and do the same with AdjustBounds in the label. That way the resize comes last and nothing runs after it. An unhosted control still can't be detected this way, so putting the resize last is what protects those callers. The rest of the SetBounds body, such as RequestAlign, still needs a look. A sanitizer test should free a control from its own OnResize, triggered both through constraints and through a font change.